Our tests wait for asynchronous conditions with ravu_test::wait_until, but almost every call passes its own deadline of 5, 10, 20 or 30 seconds. These numbers are arbitrary, inconsistent between similar checks, and are the first thing to break when a suite runs on a slow or loaded machine. Tuning them means editing dozens of places. Positive waits, where we wait for something that should happen, should share the helper's single project-wide deadline. Short waits that prove something does not happen should keep their own limits. The tests' behaviour must not change otherwise.

Right now each positive wait in the cloud recorder tests names its own limit. The start-reply and group-change tests wait up to ten seconds for cloud_storage_status() to reach ClOUD_STORAGE_STATUS_START. The event test gives twenty seconds for the event text to appear. The held-PUT test gives five seconds for the store order to finish. The peer tests for cloud storage, log service, WebRTC module messages and the report path have the same habit, with values up to thirty seconds. None of these numbers says anything about the behaviour under test. Each is a guess at how slow the machine might be, and the guesses do not agree with each other.

The cause is that the deadline lives at the call site instead of in one place. A run under a sanitizer or on a busy CI host fails whichever call happened to get the smallest guess. The fix at that point is always to bump one literal, which makes things drift further. I want these waits to pass no deadline at all and to take the default from wait_until, so there is a single value to reason about and to adjust. I still need to check that default against the longest limit I am dropping here, thirty seconds, so that no wait becomes tighter than before. If it is shorter, it has to be raised in the helper rather than kept at each call.

The code itself suggests another route: a shared named constant passed at every call. That keeps the noise at each call and lets new tests slip back into literals. Relying on the parameter's default is shorter and makes the default the normal case, so any explicit argument stands out as deliberate.

Not every call should lose its argument. Negative checks such as EXPECT_FALSE(wait_until(done, milliseconds(300))) prove that uninit is still blocked behind a held PUT. With the default they would stall for the whole deadline on every run, so they keep their short limit. The calls that wait sixty seconds for slices or PUT notes, one of which passes kObjectsPoll as the poll interval, keep their explicit values too, since they cover long real-time feeding and the poll argument needs the deadline before it anyway. The five-second check labelled "the store order waited for the PUT" still detects the regression with a longer deadline. The PUT stays held until f.release() is called afterwards, so a store order that wrongly waited would never finish in time and the expectation would still fail.

Across the other test files the same treatment applies: drop the literal on positive waits and leave negative or poll-tuned ones alone. Where a multi-line lambda no longer needs a trailing argument, the call collapses into the simpler formatting. No assertion, message or condition changes. Only the deadline source moves.

To verify, the suites should pass as they did. Each negative wait should still finish in its short window, and a deliberately broken condition should still fail at the shared deadline rather than hang. It is also worth confirming that no remaining call in these files passes a deadline shorter than the one it had before.